The wet-bulb zero test is too loose to catch mistakes. Its 0 C crossing falls exactly on the 850 mb level and is checked against a published height with a 24 ft tolerance. Neither the interpolation between levels nor the height formula is really tested.

In WetBulbZeroBetweenTwoLevels, column 0 has wet-bulb temperatures of 6, 4, 2, 0 and -2, so the zero sits on the 850 mb level. No interpolation happens there. The expected value is a published standard-atmosphere height of 4781 ft with ±24 ft of slack, because our single-lapse-rate formula only agrees with it to within 0.5 %. With that much slack, linear-in-pressure and log-pressure interpolation would both pass, and so would a slightly wrong formula. The companion tests for standard heights and precipitation type are being tightened in the same way, to hand-worked values.

I'll change the 850 mb value to -1. The crossing then lies 2/3 of the way from 900 to 850 mb, at 900 − 100/3 mb. I'll compare against StdHeightFeet of that pressure with 0.5 ft tolerance, rather than against a published figure. Log-pressure interpolation would put the crossing about 0.3 mb higher, roughly 8 ft, so the test now pins the linear-in-pressure rule. Column 1 stays below freezing everywhere and keeps its 1000 mb expectation.